The result-tools tests write their draw history into the process-wide application state and clear it again in teardown. A failed or aborted test can leave that state behind for later tests. Each test should run against a state of its own so that tests stay isolated and order-independent.

Right now SetUp assigns a DrawHistory to common::App().history and hands common::App() to the WorkbenchWindow. TearDown resets the form and then calls common::App().history.clear() by hand. Only the history gets cleaned up, so anything else the window changes on the shared state carries over to the next test. The neighbouring fixtures (the editor, filter, and preview/prize tests) are moving to a per-test common::AppState, which keeps this suite consistent with them.

I'll give the fixture an AppState member, fill its history in SetUp, and pass it to WorkbenchWindow. The manual clear then goes away. Declaration order is the edge case: the window keeps a reference to the state, so the member must be declared before `form`. Members are destroyed in reverse order, so the window dies first, and TearDown already resets it explicitly anyway. The saved "path" setting is a separate global and stays as it is. The existing tests should still pass, which shows the window reads the injected state.